When the description routine is handed a violation whose type is outside the known type table, it still runs the parameter check and the per-type field extraction on that unknown type. Such entries should come back with only their basic position data and nothing further read.

Right now DscVio fills in the row and coordinates, then sets Cap only when d.Typ is below GcVioTypCnt. After that it carries on regardless: it calls ChkVioPrm, which may fill PrmErr from GuLstErrMsg, and it enters the switch on d.Typ. So an unknown type still has its parameters checked and can produce a parameter error that means nothing for a type the table does not describe. The comment I am adding says the walk refuses such types before any of this is read. I should confirm that in the calling code, but if it holds, anything DscVio reads past the basic fields is wasted and possibly misleading.

So I will return d right after the position fields whenever d.Typ >= GcVioTypCnt. Cap then gets assigned without the guard. Wrapping the rest of the body in the existing condition would do the same job, but an early return is flatter and makes the rule plain. A test should pass a type equal to GcVioTypCnt and check that Cap, PrmErr and LblNam stay empty while Row, X and Y are still set. It should also check that the largest valid type still works as before.